With a screen reader on Linux, some buttons cannot be reached by the reader's own focus command. This includes the cards that are read as one button, on the recovery page and in settings (the settings file, support and reset cards). A reader moving through objects can land on these controls but cannot give them keyboard focus, even though Tab can. Every enabled, focusable button, menu button, check box and radio button, and every such card, should accept focus from a screen reader. Focusing a card should put focus where Tab would leave it. This keeps keyboard and screen-reader users in step.

The accessibility tests already walk the accessible tree of the main window and the settings window. One check flags buttons whose description repeats their name. Nothing checks whether a control that Tab can focus also offers the focus action a screen reader needs. On AT-SPI, a reader's grab-focus request goes through the accessible action named by QAccessibleActionInterface::setFocusAction(). If a control's interface does not list that action, the reader cannot move keyboard focus there, even when the widget reports the state as focusable. My guess is that the stock button interfaces list it and our custom interfaces do not. The clearest case is the card presented as one button, which wraps an inner QAbstractButton.

So the fix belongs in the accessibility code for these controls, probably the card's interface behind cardReadAsOneButton in views/design/accessible_card.hpp. That interface should list the focus action among its action names. Running the action should give focus to the card's inner button, because that is where Tab leaves it. It should not focus the card container. Focusing the container would leave focus on a widget the keyboard never stops at. It would also make the reported focused state disagree with what Tab does. For the same reason I am not simply making the card widget itself focusable. Any other custom button interface that drops the action needs the same treatment, and I still have to go through those.

First test: walk every main-window section and the settings window. Collect every Button, ButtonMenu, CheckBox or RadioButton that is enabled and focusable but does not list the focus action, and expect that list to be empty. Disabled or non-focusable controls are skipped on purpose, because a reader should not be able to focus them. An interface with no action interface at all counts as missing the action.

Second test, for the cards. Select the recovery section so its card is visible, then activate each window so focus can actually land. For each button that cardReadAsOneButton maps to a visible card and that is enabled, check three things. The card's interface lists the focus action. Running the action gives the inner button hasFocus(). The card's interface then reports state().focused. That last check means the focused state must reflect the inner button's focus, not the container's. I count the cards visited and require at least eight. Without that floor, the loop could quietly check nothing if the lookup or visibility filter broke.

Edge cases: a card whose button is disabled is left out, matching the first test. Hidden cards in sections not shown are skipped rather than failed, since they cannot take focus. Activating the window before each pass matters because hasFocus() is false in an inactive window. Without it, the assertion would fail for reasons unrelated to the accessibility wiring.